The play screen checks units against bare magic numbers: condition slot 4 for "may not be ordered" and stateFlags bit 0x80000 for the cursor lock. These are hard to read and easy to mistype. They should use the project's shared named constants so the meaning is plain and stays in step with other files.

Today `Stunned` reads `unit.conditions[4]` and treats any positive count as "holds every order". The cursor lock in `CPlayScreen::HandleInput` tests `shown->stateFlags & 0x80000`. The only hint to what either means is a nearby comment. Elsewhere the codebase is switching to named constants for the same kinds of fields, such as stat indices, unit flags, combat flags and state flags, though other files still keep some bare numbers such as the summonFlags bits. I'll use the condition index name and the state flag name for the untargetable bit. The behaviour must not change: the constants have to carry exactly the values 4 and 0x80000. I still need to confirm that in the header that defines them.

I'm only renaming here and not touching the logic. The `> 0` comparison stays, and so does `SetCursor(27)`. `SetCursor(27)` also takes a bare number, but I'm leaving it as it is. The stale "Counter 4" comment could be reworded later. No new tests are needed beyond checking that the file builds and that the cursor still locks on the same units.